When a saved video list is loaded, an entry whose stored status is unfinished (the list was saved while jobs ran) or outside the known range (a damaged record) comes back as working. The user can then never delete or resume it, and the shutdown may delete its output. Loaded entries should only ever come back as finished, failed or cancelled.

Today LoadEntryRecord stores whatever 16-bit value ReadI16 returns straight into entry->status. Nothing in this session is working on a loaded entry. Still, a stored StatusStarting, StatusDownloading or StatusConverting makes the entry look active, and so does any out-of-range value left by a flipped bit. I'll map the stored value when the record is read. Values from StatusOk through StatusConversionError pass unchanged, which means StatusOk, StatusCancelled, StatusCancelledNotFound and StatusConversionError keep their meaning. Everything else becomes StatusCancelled, so the user can resume or delete the entry. That range check only holds if those four are the contiguous block at the top of the enum, and I still need to confirm the ordering. Fixing it on load covers every later consumer, which is better than patching each place that reads status.

The test should write a single record for each status and also for stray values like -5, -1, 9 and 0x7FFF. It should check the loaded status, and that CountActiveEntries is 0 and EntryInUse is false. Shutdown should also stop deleting outputs that no run of this session chose, and the shutdown tests need to be updated to match.